In the month table window, clicking a day's row opens that day, but nothing shows which row a click will hit before you press. The cursor becomes a pointing hand over the whole sheet, yet rows look identical, so it is easy to open the wrong day. The row under the pointer should be visibly marked, and the mark should vanish when the pointer leaves the sheet.

The Sheet widget paints the month with present::draw_month_sheet and, on left-button release, works out the row from the click position and opens that day. It never sees plain mouse movement, because mouse tracking is off, so it cannot know what is hovered. I'll switch on setMouseTracking and keep a hovered row index, with -1 meaning none. In mouseMoveEvent I'll use present::month_sheet_row_at with the table's row count, the same helper the click path relies on, so the hovered row and the clicked row always agree. leaveEvent resets the index to -1. A small hover helper only calls update() when the index actually changes, which avoids repainting the sheet on every pixel of motion.

When painting, I draw a 2-pixel blue outline with no fill around present::month_sheet_row_rect(hovered_), inset by one pixel, over the drawn sheet. The widget is opaque-painted, so the full repaint wipes the old outline. I bound-check hovered_ against rows.size() at paint time, in case the table shrinks. A test should check that moving over a row marks that row, that moving off the sheet clears the mark, and that the marked row is the one a click opens.